Generated weapon and held items are drawn far too large on the battle character. Their placement files give a scale of 1.0, so each cell is a whole world unit, many times the character's height. Held items should appear at the character's own cell size. The character and its items should agree on one cell size, not two separate hardcoded values.

The character class starts `m_modelScale` at a literal 0.06f. The media generator writes "Scale: 1.0" into every weapon's placement file. A weapon file's scale is the world size of its model's cells on the character. So a sword built in character-sized cells renders at a whole unit per cell and comes out huge. I want one shared constant for the character's cell size in the model-config header. The character member will default to it, and the generator will format it into the config. Patching the generator alone would leave two copies of 0.06 that could drift apart.

The left-hand item also carries `AttachPart: Left_Hand`. An attach part places the item by that part's pose alone, at the model's origin plus the pivot. With a zero pivot that is inside the character, so I drop it and let the item hang at the hand's cells. A test should read a generated weapon config back and check that its scale equals the character's scale.